The rim-turn balance works out each spoke's torque and sideways pull with its own flange-centre geometry. Spoke lengths and the side figures are moving to a single shared spoke line that can follow where the spoke actually leaves the hub, such as heads in or out. The balance should use that same line, so its tensions agree with the lengths and side figures and do not drift as the hub model grows.

Right now `LineOf` rebuilds the spoke by hand. It picks the side from whether `hubHole` is odd and takes that flange's radius and offset. It adds `turnDegrees` to the `SpokeSpan` angle and uses the law of cosines, plus the offset, to get a centre-to-centre length L. From that it returns r·R·sin θ / L as the torque and offset / L as the pull. The spoke-length calculation repeats the same sum, with half the spoke hole taken off. Once the side figures let heads move the bend off the flange's middle, these copies will disagree. I'm routing this file through the shared `LineOfSpoke`, passing the wheel, the side and the span plus turn. I take its `torque` directly and form the pull as `offset / centreLength`. That keeps the pull on the centre-to-centre length, as now, rather than on the shortened order length.

The local struct is called `SpokeLine`, which clashes with the shared type. I'm renaming it `SpokePull`, since it only carries those two per-tension figures, and I'm spelling the shared type `rimora::SpokeLine` to keep the two apart. The callers of `LineOf` keep the same fields and need no change. A test should pin down that, for a wheel with no heads modelled, the torque and pull match the old formula. It should also check that a change in flange, offset or turn moves the balance the same way it moves the spoke lengths.